The Hollarne board configuration keeps its own private copies of the audio, I2C, IR, video-in and VGA pin groups. It also has its own code for building the master connectors of the two GPIO headers. None of this is specific to Hollarne except the FPGA pin locations of the headers. Keeping it inside one board file means any other SoC board that wants the same groups or the same header-pair handling has to copy it again. I want these definitions to live in one shared place so boards can reuse them. The generated project for every Hollarne configuration must stay exactly as it is today.

Right now the board file builds several pin groups itself. Audio has six AUD_* pins. The I2C group is "I2C for Audio and Video-In" and is added when either bAudio or bVideoIn is set. IR has IRDA_RXD and IRDA_TXD. Video-In has TD_CLK27, eight TD_DATA bits, TD_HS, TD_RESET_N and TD_VS. VGA has three 8-bit colour buses plus blank, clock, sync and the two sync lines. For the GPIO headers, AddGpioMasters first checks whether the card on header 0 has connector type CONNECTOR_GPIO80. If it does, it builds one "GPIO_0_1" connector over both 40-position tables with master id 18. Otherwise it builds "GPIO_0" and/or "GPIO_1" for each header whose card id is non-zero, with master ids 16 and 17. AddMasterPosition turns an empty location into a null pin and any other location into a placeholder pin that the card fills in.

Only the header location tables are really board-specific here. The group contents and the master-connector logic are generic. I plan to move the audio/video/IR/I2C builders into a shared audiovideo module and the header-pair logic into a shared gpiomasters module. The GPIO_0/GPIO_1 indices and GPIO_PIN_NUM also have to leave HOLLARNE_CONFIG's header and go into a shared GPIO-header include, so that the shared code can use them without depending on a Hollarne type.

For the header pair, the shared function should take the array of daughter ids and the two location tables. It should not take the whole HOLLARNE_CONFIG, because a shared module has no business knowing a board-specific config struct. That means the tables stay in this file and are passed in. Their type has to change from fixed-width char rows to an array of const char pointers, which is a plain type any board can hand over. I still need to check that the Count helper accepts the new array form wherever it is used. The audio/video builders can take just the board, because their locations are fixed. The shared copies must therefore carry exactly the locations, directions and LVTTL standards this file uses today.

Several behaviours have to survive the move. The caller keeps the signed-byte test on the two card ids before it calls into the shared code. The "" positions at 11, 12, 29 and 30 of each header must still produce null pins, not placeholders. The GPIO80 path should keep asserting that both ids are set. A header whose card id is 0 must still be skipped. The description strings ("GPIO_%d connect to %s", "GPIO_0_1 connect to %s") and the master ids 16, 17 and 18 must stay identical, since generated output probably depends on them. Calls in CONFIG_HOLLARNE stay in the same order, so connector order does not change.

Beyond this file, the board needs includes for the two new shared headers. The local helper for master positions goes away. Any other code that got GPIO_0 or GPIO_PIN_NUM through the config header needs a look to make sure it still compiles through the new include chain.

A test should generate Hollarne projects for a spread of configurations and compare them with the current output. For groups that means audio alone, video-in alone and both together, checking that the I2C group appears exactly once in each case, plus VGA and IR. For the headers it means no cards, a card on header 0 only, a card on header 1 only, cards on both, and a CONNECTOR_GPIO80 card. The comparison should pin down connector names, descriptions, position counts, which positions are null, and master ids.